The rate-window state in this file is marked GUARDED_BY, but the compiler's thread-safety analysis probably cannot tell that the standard lock guard holds the mutex. Locking should be written so the analysis can check these accesses, matching the other guarded code in the project.

Today take_rate_slot and reset_wecom_rate_for_tests take rate_mutex through std::lock_guard before touching rate_windows, which is declared GUARDED_BY(rate_mutex). The runtime locking is already correct. The trouble is that std::lock_guard is probably not marked as a scoped capability in our build, so Clang's analysis does not count rate_mutex as held inside these functions. That likely means false warnings, or the checks are effectively switched off. I'll use the project's annotated RAII type, MutexLock, which the analysis understands as acquiring the mutex for its scope.

Adding annotations on top of the standard guard isn't an option, and suppressing the warnings would throw away the checking. The lock scope and behaviour inside each function stay exactly the same. The same swap is needed wherever guarded state is locked with std::lock_guard: the machine-id source, pairing codes, the Feishu RateLimiter, OpenApi::tenant_token and FeishuBots. I still need to check that rate_mutex's type works with MutexLock. Existing rate-limit tests should pass unchanged, and a build with thread-safety warnings enabled should stay clean.